The proxy-map reader takes a bare integer to select velocity (1) or density (2), so a call site reads as a magic number, and any other value compiles and silently leaves the map bad. Callers should name the quantity they want so mistakes are caught at compile time.

Today ireadproxymapn takes int itype. 1 means the "v????.???" file with marker -999.999, and 2 means "d????.???" with -999999.0. Any other value returns 0 after arrr4bad has filled the map with bad values. The header comment has to list the codes and their meanings, and calls like ireadproxymapn(1, ...) in the tests and the fuzzer say nothing at the point of use. I'll add a scoped enum, ProxyKind, with velocity = 1 and density = 2, and put the per-kind file pattern and marker next to each enumerator. Keeping the explicit values preserves the old numbering. A scoped enum rather than named int constants means a stray integer no longer converts silently.

In the body I keep the range guard, since a cast can still produce another value. I pull out a velocity flag and use it for both the marker and the path pattern. The proxy tests and the fuzzer switch to the named kinds. The existing tests still pin down the important behaviour: density reads only the d-file and blanks only its own marker, and a missing file leaves the map bad with no output. Other callers in the project probably need the same update, so I'll check for them.